The Python extension module has no way to run LVS. It exposes netlist and port extraction, conversion, simplification, schematic loading and lyrdb filtering. It cannot compare a schematic against a layout, and the function table has only a placeholder comment where LVS belongs. Python users need `lvs`, which returns a full report as YAML, JSON or lyrdb, and `lvs_ok`, which returns a pass/fail boolean. Both should take the documented keyword arguments and have proper docstrings and call signatures. That lets scripts and tests check layouts against GDSFactory netlists without going through the command line.

Right now the `functions` PyMethodDef array registers extract_netlist, extract_ports, convert, simplify, load_schematics and the rdb filters, with a comment that lvs and lvs_ok will come with the LVS run. The implementations now live in their own source file, and the shared functions header declares `PyResult<Ref> lvs(const Call&)` and `lvs_ok`. What is left is to register them, and that can't happen without a doc string for each, so the module does not expose them yet.

I'll follow the existing pattern: a `constexpr const char` doc constant per function, then a `method_entry<lvs>("lvs", kLvsDoc)` entry in the table in place of the placeholder comment. Each doc opens with a signature line and a `--` separator like the other docs. That way the signature line and the `--` separator sit in the same form as in the existing docs. A hand-written wrapper or separate registration would break from how every other function here is exposed.

The docstrings have to match the parameter lists in the implementation exactly. For lvs that is layout_path, schematic_json, format, tolerance_nm, short_layers, connected_layers, equivalent_ports, use_pins, top_cell. For lvs_ok it is layout_path, schematic_json, tolerance_nm. Some defaults need care. format defaults to "yaml". equivalent_ports accepts either a dict or the string "auto", and "auto" needs short_layers or connected_layers. use_pins defaults to None and resolves to true unless the config overrides it. The implementation passes tolerance to config::resolve_lvs_options, so the effective value probably comes from config. The lvs_ok doc says its default is 1, while lvs says None, and that wording deserves a second look against resolve_lvs_options.

Tests should import the module and check that `lvs` and `lvs_ok` exist and that their `__text_signature__` matches the docs' first line. A small layout and schematic should show lvs returning a string in each format and lvs_ok returning a bool. Keyword arguments should be accepted by the documented names, and an unknown format or bad schematic JSON should raise ValueError.